The structure that says what to collect from a table's runs (the output file as run 1 writes it, the columns to read, and the statistics for each) is called a "spec". The same word is used loosely elsewhere, for example for the variable strings that fill a grid, so readers of the results code, the command-line `results` command, the results form and the tests cannot easily tell which "spec" is meant. I want it named as what it is: the user's request for results. Behaviour, output and the command-line usage must not change.

Today `TResultSpec` holds three things: `File`, `Columns` and `Stats`. `PrepareResults` uses it to build the result names by pairing each statistic's name with each column, and to work out each run's output file through `RunOutputFile` before calling `RecordedState`. `ReadRowResults` uses it to find the run's file, to decide whether the X column is needed at all (any statistic for which `NeedsX` holds), and to loop over columns and statistics when filling the row's values. `ReadResults` passes it through to `ReadRowResults` from its worker threads. None of that logic is wrong. The problem is the name.

"Spec" does not say whose it is or what it is for, and the same word names other things nearby. In the results tests, the grid-refusal cases carry a fill-variable string in a data column also called "spec", right beside tests that build a `TResultSpec`. In the form, `ChosenSpec` and the member `spec_` read as if they could be any kind of specification. What this structure really is, is the request the user makes: this file, these columns, these statistics. So I rename the type to `TResultRequest`, the parameters and locals to `request`, the form's method to `ChosenRequest` and its member to `request_`.

I could keep the type name and rename only the variables, or add a comment to the struct, but then the type and its uses keep disagreeing, and the header comment "What to collect" already says it is a request. A full rename is mechanical, and the compiler catches any use I miss, because the old type name no longer exists. I am not keeping an alias for the old name. Code that still uses it should fail to build rather than keep the confusing word alive.

The rename has to reach every place that names the type or its parameters. That means the header declarations of `PrepareResults`, `ReadRowResults` and `ReadResults` (keeping their default arguments), this source file, the command-line `ResultsCmd`, the results form (its method, member and the `ShowResults` path, including the check that skips reading when `request_.Stats` is empty), and the tests. The form's header probably declares `ChosenSpec` and `spec_` as well, so I need to look there too. I also rename the grid-refusal data column and its `QFETCH` variable together, since QTest matches them by name. The usage message of the `results` command does not mention the struct, so it stays as it is. Nothing changes in how values are computed, in which statistic needs X, or in the order of the result columns.

For tests, the existing ones already pin down the behaviour. `rowsOfRuns` checks the CSV header and values across done and failed runs read on three threads. `csvReadsBack` checks exact round-tripping of values. Both should give the same output after the rename, with only the local variable's name changed. Their passing, and a clean build of the command line and the form, are the check that this rename alters nothing.